The report definition header explains only the units a definition uses, so anyone new has to piece together from other headers how a report is built and run. A short overview and a worked example belong at the top: a landscape page with header and footer, a grouped body with a sum, and laying it out over rows taken from a database query. The aim is that newcomers can get started quickly.

The top of this header carries a single comment line saying definition lengths are millimetres and font sizes are points. That's accurate but tells a reader nothing about how the pieces connect: that a Report is plain data of bands, elements, groups and sections, that layOut in Layout.h turns it into pages over named row sets, and that Paint.h or PreviewWindow.h then draws or previews them. I'll keep the unit note, sharpen it to say lengths are measured from the band's top-left corner, and add a compact example. The example touches page setup, a bold centred title in the page header, a page-number footer, a body source, a keep-together group with a summed footer, detail fields with date and number formats, and a layOut call fed by rowsFromQuery.

Because this is documentation, the risk is that it drifts from the real API. Every call in it, such as Element::label, systemValue with SystemValue::PageSet, prefix, sum, dataField, the Group fields and rowsFromQuery, needs checking against the actual signatures. A test can't assert a comment directly. The layout test that reads rows from a SQLite query and lays them out covers the same path the example describes.